Tool-call approvals are announced through a callback that the confirmation handler runs on a thread of its own, and withdrawals through a second, separately registered callback. Neither reaches the request's event stream, so an interface has to wire up both hooks and match them to the running request itself. Approvals and their withdrawal should instead arrive as events on the same stream as the rest of the request. If that stream can no longer deliver (its request was cancelled), the approval should fail at once rather than wait out the time limit.

Today AsyncConfirmationHandler takes a ConfirmationCallback in its constructor. RequestConfirmation builds a ConfirmationRequest (ID, tool name, shared ToolCall, assessment, step, timestamp, position) and hands it to announce(), which starts the callback on a background thread tracked by callbackThreads_. The callback's return value is ignored. The destructor joins those threads. When the wait ends unanswered, the request is erased from pendingRequests_ and an optional withdrawn callback, set through SetWithdrawnCallback, is told the ID on the waiting thread. The confirmation tests rely on all of this: the fixture's constructor callback pushes requests into a channel, and the timeout test installs its own withdrawn callback.

The trouble is that these announcements live outside the request's event stream. A streaming caller already has a Sink for its events, yet approvals travel a side channel on another thread, with no link to the stream that started them. Because the callback's outcome is ignored, there is also no way to learn that nobody is listening any more. A cancelled stream still leaves the call waiting the full timeout.

My plan is to give RequestConfirmation an optional tools::events::Sink parameter named announce. Before the wait, it emits an ApprovalNeeded event carrying the step, the request ID, the call, the position and the assessment, and it does so on the calling thread. Registration in pendingRequests_ happens before the event, so an answer sent the moment the event is seen still finds the request. If the sink returns an error, the call returns at once with that error in both the response and the pair. If the wait ends unanswered, ApprovalWithdrawn goes to the same sink after the request has been erased. With no sink, nobody hears of the request and it simply waits for its limit. I considered keeping the callback and having it forward to the stream, but that keeps the extra thread and the join in the destructor, and it still cannot carry a refusal back. Emitting on the calling thread lets the constructor callback, ConfirmationRequest, announce(), callbackThreads_ and the withdrawn hook all go. The header drops its thread, vector and background includes and takes events.h.

In the test file, ConfirmationRequest no longer exists in the header, so I define a local struct with the fields the tests read. The fixture builds a stream that turns ApprovalNeeded into one of those requests and pushes it to the channel. It also records ApprovalWithdrawn IDs under a fixture mutex, which replaces the per-test withdrawn callback. An execute helper routes every call through the executor's ExecuteStream with that stream. I probably need to check that ExecuteStream forwards its sink to RequestConfirmation. The agent tests need the same treatment, catching the approval from the stream passed to SendMessageStream.

One edge case is that the ID no longer comes from a request object. It has to come straight from generateID(), and the refusal path must still report it through response.RequestID. Another is that the refusal path returns before the explicit erase further down, so the unregister guard has to be what clears the pending entry. Timeout and cancellation still rely on the withdrawn path firing only after the erase, so a key pressed meanwhile meets no request.

The new test should call RequestConfirmation directly with a sink that records the event's name and returns "context canceled". It should check that the name seen is "approval" and that the returned error carries that message. It should also check that Approved is false and that Pending on the returned RequestID is false, so no stray request remains to be answered later.